The dispatcher tests only partly check the usage text that talvo prints for a wrong command line or for --help/-h. They look for a prefix, twenty-two section headers in order and the closing example line. Any other wording, spacing or example can drift unnoticed. Help and wrong-usage output are also checked in two separate tests that each re-derive the expected text. I want a single test that holds the whole usage text to a fixed reference, byte for byte, for every run. Exit status should be -1 for a wrong command line, 0 when help is asked for, and stderr stays empty.

Right now there are two dispatcher tests for the usage text. HelpAndVersionAnswerOnStdoutWithStatusZero captures the output of a bare run and compares --help and -h against it. That only proves the three outputs match one another; it never proves any of them is correct. The same test checks --version and checks that "--help x" exits with 255. WrongCommandLinesPrintTheUsageTextAndExitWithMinusOne runs four bad command lines, checks for status 255 and an empty stderr, and checks that the output opens with "Usage: <program> operation parameters". It then looks at a bare run for twenty-two section headers in order and for a fixed final "Eg:" line. Everything between those anchors goes unchecked.

I want the full text pinned down. The natural way is a reference file kept with the CLI tests that the test reads in binary mode, so nothing alters line endings or the last byte. I'll load it from TALVO_SOURCE_DIR plus tests/cli/usage.txt and assert it isn't empty. That assertion catches a wrong path or a missing file, which would otherwise show up as a confusing mismatch on every run. Writing the expected text inline as a string literal would work too, but a literal that long is hard to read and hard to update. A file also makes review easy when the usage text changes on purpose.

The awkward part is that the text contains the program name as it was invoked, and in the tests that is the full TALVO_EXECUTABLE path. A fixed file can't hold that path. So I'll write the file with plain "talvo" in those spots and normalise each captured stdout before comparing, replacing every occurrence of the executable path with "talvo". The loop continues searching from the start of the replacement, so a replaced name that happened to contain the path again would be matched twice. The risk of the path showing up somewhere it shouldn't is tiny, because the real text never contains "talvo" spelled with a directory in front.

Then I can merge the two tests into one table of argument lists and expected statuses. The four bad lines expect 255, --help and -h expect 0, and "--help x" expects 255 because it isn't a request for help. Every row also has to produce an empty stderr and exactly the reference text on stdout. That makes "help prints the same usage text as a mistake" a direct check instead of a comparison against another run. I'll use a structured binding over pairs, and reading the file needs <fstream> and <iterator> added to the includes.

This drops the --version check from this file. I should confirm version output is covered somewhere else, or carry it over. I'm not going to claim it is covered until I've looked.

The reference file itself has to be created from the current output, with the path replaced by "talvo". It must keep the exact trailing newline after the last "Eg:" line and no blank line after it, since the old test pinned that and the new comparison is byte-exact. Other tests in the suite that touch similar files, such as the journal tests, are being loosened alongside this, but those changes don't affect this file.